The engine's state is reachable today only as bare globals pulled in through core/engine.h: the machine registers, the viewer state, the compiler's word addresses, the search string and the arena. Any test or caller can touch them directly, and they are defined wherever that header puts them. That makes it hard to control when the state is created and reset, or to keep its layout private. I want that state reached through a single starting interface. The layout and wrapping tests, and the other test suites, should keep checking exactly what they check now.

Right now this test file includes core/engine.h and reads the engine's state as plain globals. It checks vm.SP after wrapping, gotoxy and next-line, bold_on/bold_off and verbatim, and it copies patterns straight into the search_string array before setting the display vector to C_highlight_display. The other suites work the same way. They read V.fd_in, V.state and V.token_buf, compiler.ZERO_BRAN_WA and friends, vm.RS, vm.ABORT and vm.ABORT_FLAG, and they index arena directly past ARENA_SIZE into the pad.

The need is to stop exposing these objects as globals and hand them out through functions declared in a new core/start.h. Once the state sits behind accessors, the engine can probably decide where it lives and when it is built. engine_reset, for example, already has to clear the viewer state and the search string, and that is easier to keep right when nothing outside holds the raw object. I will make the accessors return references, or a writable pointer for search_string() and arena_base(). That keeps every existing call site a mechanical rewrite: vm.SP becomes vm().SP, and strcpy into search_string becomes strcpy into search_string(). I prefer this to wrapping each field in a getter and setter. Per-field calls would bloat the tests and hide the fact that they really do poke the state directly on purpose.

There are edge cases. search_string must still be writable as a char buffer, because strcpy targets it. The arena accessor must still give the base of the whole allocation, so the pad beyond ARENA_SIZE can be filled and checked. The out-of-range tests depend on memset reaching arena_base() + ARENA_SIZE and on the pad staying untouched. core/machine.h stays included alongside the new header. Every suite that included core/engine.h needs the same switch, and I still need to look at any non-test code that names these globals.

The tests themselves should pin down that behaviour is unchanged. The stack depth after layout words stays where it was: 0 after wrapping and gotoxy, 3 after bold_on/bold_off around three numbers, and 1 after verbatim with no document. Highlighting still breaks at the same places. engine_reset still clears the viewer state and the search string through the new accessors.